The pixel-operation benchmarks only measure two levels: scalar (argument 0) and the processor's best SIMD level (argument 1). On a machine with AVX2 or wider, nothing shows how the 16-byte SSSE3 paths perform, so a regression or a gain in those paths goes unnoticed unless someone finds older hardware to test on. I want the benchmarks to also run each vectorised operation at the 16-byte level, falling back to the best level on processors below SSSE3. The header comment should explain the arguments so the results can be read correctly.

Right now `Run` sets `s.box->Simd` from a single truth test: any nonzero `state.range(0)` gives `DetectSimdLevel()`, and zero gives `SimdLevel::Scalar`. So each benchmark can only compare scalar against whatever the host supports best. On a wide-vector machine the SSSE3 kernels are never chosen, and the benchmark output never covers them. Because dispatch goes through the `Simd` field on the box, I can force a lower level from the benchmark with no changes to the drawing code.

I'm replacing the truth test with a small mapping from argument to level. Argument 0 stays scalar and argument 1 stays the detected best, so existing result names like `BM_DrawAlpha/1` still mean what they meant and earlier runs remain comparable. Argument 2 becomes `std::min(DetectSimdLevel(), SimdLevel::Ssse3)`. That relies on `SimdLevel` being ordered so that a larger value means a wider level. I should check the enum declaration to confirm that, and also that `std::min` works on it, which means including `<algorithm>`. Clamping with min, rather than setting Ssse3 outright, means a processor without SSSE3 never gets asked to run an unsupported path. It simply repeats the best-level measurement. On a machine whose best level is SSSE3, arguments 1 and 2 will be the same, and that's fine.

I thought about an alternative that also fits the current shape: take the raw argument as the `SimdLevel` value itself. That would make the benchmark names depend on enum numbering and would allow invalid levels on weaker hardware. Using a named mapping with clamping keeps the arguments stable and always valid on the running machine.

Next, deciding which benchmarks get `->Arg(2)`. It only makes sense where a 16-byte path probably exists and differs from the best path. That covers the ones already run at 0 and 1: DrawAlpha, DrawAlphaDiscs, BlendTable, BlendMmx, BlendCheckerboard, WipeBelow, SoftWipe, SoftWipeMidway and Composite. DarkenRect currently runs only at 1 and gets 2 as well, still without a scalar run. DrawOpaque, ShiftRowAllRows, Mosaic, CopyRect and the memcpy baseline I leave alone, since they probably have no distinct 16-byte kernel worth looking at. That assumption should be checked against the dispatch code. If one of them does branch on SSSE3, it should get the argument too.

The header comment explains what the arguments mean to anyone reading the results, so it has to describe argument 2 as the 16-byte level, or the best one when the processor's best is lower. The comment on `Run` should stop listing levels itself and point to the mapping.

This is a benchmark, so there's no unit test to write. What I should check is that every `/2` variant runs cleanly on both an AVX2-class machine and a pre-SSSE3 or scalar-only configuration. On the first, the `/2` numbers should usually sit between `/0` and `/1`. On the second, `/2` should match `/1`. It would also help to confirm that the clamped level really reaches the SSSE3 kernels, for example by checking that the `/2` timings differ from `/1` on wide hardware. If they match there, dispatch is probably ignoring `Simd`.